The data server DLL's COM exports are only tested on the happy path: register, unregister, get a factory, make an object. Nothing checks how they react to bad input from a careless host. That means a null output pointer, an unknown class ID, an attempt to aggregate, or a null string or null result passed to `Changer`. Each of these should get the standard COM error, or a sensible result for a null string, with no crash and no leaked references. The library should also report that it can unload once everything is released.

The existing tests load the data DLL, probably through the `DataDllPath()` helper with `dlopen`, and exercise registration through `RunRegsvr`. I want a test that goes through the exports directly and feeds them the inputs a well-behaved COM host never sends. `DllGetClassObject` with a null `ppv` should return `E_POINTER`. An unknown CLSID should return `CLASS_E_CLASSNOTAVAILABLE`, and it must also null out the output. I preset `out` to a non-null sentinel so a forgotten reset is visible.

For the factory, I pass a non-null outer to `CreateInstance`. Any `IUnknown` will do, so I reuse the factory itself. That call should give `CLASS_E_NOAGGREGATION` and again clear the output. A plain `CreateInstance` for `IID__clsChg` should succeed. On the object, `Changer(nullptr, nullptr)` should give `E_POINTER`, because there is nowhere to write the result. A null input BSTR is the empty string by COM convention. So `Changer(nullptr, &result)` should succeed and return a `VT_BSTR` of length zero rather than dereferencing null. I still need to check whether the current implementation handles both of these cases. If it doesn't, the fix goes into the DLL's exports and `Changer`, not just the test.

Order matters for the unload check. I release the factory once the object exists, then clear the variant and release the object. Only then should `DllCanUnloadNow` return `S_OK`. That confirms the failed calls took no stray references on the lock or object count, which is the leak a refusal path tends to introduce. I look up `DllCanUnloadNow` by name with `dlsym`, like `DllGetClassObject`, and close the library at the end. The test assumes typedefs `DllGetClassObjectFn` and `DllCanUnloadNowFn` plus `GuidFromString` are available in this file or its helpers; I should confirm they exist or add them.